Several UI rule files, the now-playing card model and the system stats snapshot each keep their own copy of the code that unwraps QML script values into plain variants and checks for numbers. The copies are written slightly differently and can drift apart. I want one shared behaviour used everywhere, so fixes land once.

In this file, an anonymous-namespace `plain` checks whether a QVariant holds a QJSValue and, if so, converts it with `toVariant()`. Otherwise it returns the value unchanged. Near-identical copies sit in the medium-row rules, the weather rules and the system HUD rules, sometimes comparing `typeId()` against `qMetaTypeId<QJSValue>()` instead. `NowPlayingCardModel::setInfo` inlines the same unwrap. An `isNumber` switch over the integer and floating types is also repeated, and the finite-number check is built on top of it in two places. I'll move these into a shared Core header, VariantValues, with `plain`, `isNumber` and `finiteNumber`. The rule files then pull in what they need with a using-declaration, so their call sites stay as they are. I'm not adding a second overload set.

Here that means including the header, dropping `<QJSValue>` and deleting the local `plain`. I need to make sure nothing else in this file still needs QJSValue. Tests should pin down three things. A QJSValue object wrapping a map unwraps to a QVariantMap. A plain variant passes through untouched. `finiteNumber` rejects NaN, infinities and non-numeric types such as strings and bools.